When the game is installed somewhere with no home directory, there is no settings folder, and the records (plusmarcas) code still tries to read, clean up and write a file under it. In that case it should keep records in memory for the current run only, touch no files, and report that saving did not happen.

Today LeerPlusmarcas always calls BorrarTemporal on RutaFichero(), then reads the whole file and parses it, falling back to an empty TPlusmarcas. GuardarPlusmarcas calls create_directories on CarpetaAjustes() and writes atomically to RutaFichero(). When CarpetaAjustes() returns an empty path, RutaFichero() probably ends up as a bare file name relative to the working directory, so we would delete, read and create files in whatever directory the game was started from. I will guard both functions on CarpetaAjustes().empty(). The reader then returns without touching the file, and the writer returns false, so callers see that nothing was saved.

I also reset Plusmarcas to empty at the very start of LeerPlusmarcas, so an early return never leaves stale records behind. I could push this check down into RutaFichero(), but it returns a path and has no clean way to say "none", so I check in the callers. Tests should pin down three things with an empty settings folder: Plusmarcas is empty after loading, saving returns false, and no file appears in the working directory.